The test helper that closes the next modal message box always ends it as if "OK" were chosen. It cannot answer a question box with another button such as Yes or No, and it cannot report which button the box offered as its default. Upcoming tests need both: one must answer a confirmation asked before the first write of an unread form, and another must check the preselected choice.

Right now dismissNextMessageBox polls for the active modal QMessageBox. When it finds one, it stores the text and, optionally, the informative text, then calls box->done(QMessageBox::Ok). A box that asks Yes or No therefore always comes back as Ok. The caller can neither pick the answer nor learn which button the box preselected. I add a `press` argument defaulting to Ok and an optional out-pointer for the default button, filled from box->standardButton(box->defaultButton()). To answer, I click the box's actual button when it has one for `press`. That goes through QMessageBox's own path, so clickedButton() and the result match a real user. Calling done() directly would skip that. I keep done(press) only as a fallback when the box has no such button.

The new parameters come before `informative`, so the existing caller that passes text plus informative text has to move to (&m_boxText, QMessageBox::Ok, nullptr, &m_boxInfo). Callers that pass only the text keep working unchanged. QAbstractButton needs its own include. Tests should show that a Yes/No box answered No really returns No, and that the reported default button matches the one the box preselected.